Drawing frozen curves works out the whole visible window from the raw samples again on every frame, even when the view has only scrolled by a few pixels. A curve holds up to 20000 samples per ring, so this is wasted work. Per-pixel-column results should carry over from one frame to the next and be thrown away only when they can no longer be trusted. A slot that is reused for a new curve must never show the old curve's data. The drawing code should also be able to use the sample ring without depending on the whole plot engine.

Today this header defines tGR_CURVE_SAMPLE and CGraphSampleRing (kCapacity 20000, Allocate, Release, Push, CopyFrom, Contiguous, and a count of descents so that TimesInOrder can say when the ring may be searched by time). The renderer includes the graph plot header only to reach the ring. It maps each sample to a column with columnOf, and finds the window's edges in the ring with countBefore, a guessed-then-widened binary search. None of that work survives a frame.

My plan is to move the ring and the sample struct into their own header, and to give each CGraphPlotCurve a plot::ColumnSummary member, Columns, which the drawing fills and keeps between frames. The renderer can then include the ring and the column code without pulling in the engine. I could cache the summary inside the renderer, keyed by slot, but its lifetime then drifts away from the curve's. Keeping it on the curve ties it to the slot's lifetime, as the rings already are. The header comment has to say that the summary is allocated at first drawing rather than when the curve is added, and that it is released when the curve is removed.

Slot reuse is the edge case to get right. AddCurve already allocates and clears both rings so that a reused slot starts empty. It now also has to release Columns, and RemoveCurve must do the same next to its ring releases. Otherwise a new curve could paint the previous curve's columns for one frame. Scrolling matters too. A summary is only reusable if the column edges stay put. So ScrollRight and ScrollLeft should move the axis by whole pixels through ShiftColumns when the step fits in the scroll range. When the step would run past m_scrollEnd or m_scrollStart, they fall back to a fractional Shift that clamps to the limit, and they do nothing if the remaining distance is negative. A fractional shift moves the edges, so the renderer probably has to notice that and rebuild the summary.

Tests should check that adding a curve to a reused slot leaves Columns empty and that removing a curve releases it. Scrolling by whole pixels inside the range should move the axis by exactly that many columns, and scrolling at either limit should clamp without overshooting. The ring's behaviour, including the descent count across overwrites and CopyFrom, must stay the same after the move.